A download is written straight to its final name, so while it is arriving, after it fails, or after the program is killed, a file sits there that looks finished but is not. I want a download to be written under a name that plainly marks it as partial, and to take its own name only once it has arrived whole. A failed download should leave nothing behind. A file that already holds the final name must never be replaced, whether it was there when the download was requested or appeared while it was running.

The windows fixture's download hook sends every allowed download to "/downloads/" plus the suggested file name. That path is a made-up string: nothing is ever written to it, and the existing test only checks that the decision echoes it. This worked while the backend wrote straight to the destination and the library never touched the file system. It stops working once the library has to create and later rename real files, because that folder almost certainly does not exist. So the fixture needs a real folder of its own. I create one with mkdtemp under the temp directory as a member initialiser, throw if that fails, and remove it with remove_all in TearDown. The hook then joins the suggested file name onto that folder, and the existing navigation-and-downloads test compares against the same joined path.

The behaviour I want sits between the hook's decision and the backend. When the hook allows a download, the library reserves a partial file next to the destination, at the destination's name plus ".part", and creates it. It hands that path back in the decision as `partial` so the backend writes there. When the download finishes successfully, the partial file takes the destination's name. When it fails, the partial file is deleted. The user's hook still sees the destination in its finished event, not the partial path, which is what the log lines in the new test expect.

I could lean on WebKit's own ".wkdownload" suffix instead, since WebKitGTK already renames its in-progress file when the download is whole. I decided against it. WebKit keeps whatever already holds that name as "<name>~" and then writes to that name even through a symbolic link. It also does nothing for other backends or for the headless platform. Deleting a half-written destination on failure is not enough either, because a killed process never reaches the cleanup. A separate partial name plus a final rename that refuses to replace anything covers every case.

The destination can be taken at two moments. If it is taken when the download is requested, the library logs "cannot save a download to <dest>: File exists" and answers with allow false so the backend cancels. Because the user's hook already approved the download, it also gets a finished event marked failed. If the name is taken during the download, the final rename must fail rather than overwrite. The library then logs "cannot save the download <partial> as <dest>: File exists", removes the partial file and reports failure. The existing file must stay exactly as it was. A leftover ".part" from a killed run should probably also push the new download to the next partial name; the separate downloads tests cover that case.

The new test drives the backend the way the engine does. It writes the content into `decision->partial` and reports that path back when the download ends. It checks that the partial file exists as soon as the decision is made, and that the destination does not exist before the download finishes. It runs one successful and one failed download, then asserts that the folder holds exactly one entry, the whole file. It then covers the name being taken mid-download and already at request time, capturing stderr to check both messages. It finishes by comparing the last eight log entries.

I also need to check the real WebKit glue and the downloads-folder tests, since they now receive a pre-created empty file and a partial path.